The windows tests check only one path for taking the program off the screen while a modal window is open. That path is openbox's title-bar minimise request on the modal window, followed by a task-bar activation. Other window managers draw different controls. Some draw no minimise button on a modal window, some offer minimise only in the window menu, and some bind a key to it. The main window has its own minimise button too. Each of these controls needs testing under each window manager. Each round should show that every window leaves the screen and stays away. It should then show that the program comes back maximised, with the modal window above it and active.

Today `MinimizzaERiporta` waits until the modal window is shown and active. It then calls `Minimizza`, which sends the iconify request a title-bar button would send, and expects nothing to be left on screen, with both the main window and the modal window iconic. After that it activates the main window through `AttivaDaBarra` and checks three things: both windows are back with the modal one active, the main window is still maximised, and the modal window is above it. That is a single synthetic request standing in for a button, and it tells me nothing about what a real user can click under icewm, xfwm4 or anything that is not openbox. It also never checks that the program stays away. Something could bring it back a moment later and the test would still pass.

I want one round that is parameterised by the way of minimising and the way of bringing the program back. It takes a description for the messages and two callables, and the checks stay common. The minimised condition becomes "nothing on screen and the main window iconic". I drop the separate assertion that the modal window is iconic. Whether a window manager marks a transient window iconic probably varies, and what matters to the user is that nothing is visible.

After that condition holds, the round spins the event loop for two seconds. It fails if any window of the program reappears. This is the "stays away" check, and it needs `QDeadlineTimer`.

The driver first decides which rounds apply by reading real controls. These are the minimise button on the modal window's frame, if the window manager draws one, and the minimise button on the main window's frame, which I assert exists. Two more facts follow from these. One is whether the modal frame covers the main window's button. The other is whether `_NET_WM_ALLOWED_ACTIONS` lists minimise for the modal window.

If the modal window has its own button, I click it and bring the program back from the task bar. If it has no button, it must not cover the main window's button. When minimise is still allowed, as with openbox, I use the window menu's entry instead. If the main window's button is reachable, I click it. I then bring the program back by activating the modal window, as a window list would, when the first round ran, or from the task bar otherwise. That way, when the modal window has its own button, each round exercises a different return path. If the window manager binds a minimise key and the action is allowed, I press it and bring the program back by activating the main window.

Bringing the program back from the task bar should mean clicking a real task-bar button where one exists. The first button is taken to be the main window's (icewm). Where no button exists, it falls back to the activation request a task bar sends. Before clicking or pressing keys, I let the program and window manager catch up, so a click does not land on a frame that has not settled yet.

All of this needs helpers in the X server header that I still have to write. They have to find a frame's minimise button and click it, read frame geometry, use the window menu, name the window manager's minimise key and type it, list task-bar buttons and click a screen point. `MinimizzaDaUnPulsante` in the modal-window test picks a button the same way. The header comment should also stop saying "openbox".

The tests should pin down several things for every applicable control. Every window leaves the screen. It stays away for two seconds. It comes back maximised with the modal window above it and active. A modal window that has no button of its own must never hide the main window's button.